When orvane-key gets a path that is missing, unreadable or not audio, it gives no clear up-front message or distinct exit code the way the other command-line tools now do. It should report the file with the system's reason (exit 2), or say the file is not audio it can read (exit 1). Unknown options and help should behave the same as in the other tools.

Right now orvane-key's main checks for -h and --help itself. For an unknown option it prints "orvane-key: unknown option …" with its own fprintf and returns a literal 2. Once it has a path, it passes the path straight into keytool::scan and relies on whatever r.ok reports. The other tools are moving to a shared header that fixes the wording and exit codes: kExitUsage for usage errors and unreadable files, kExitFailed for files that do not decode. Key should follow the same contract rather than keep its own copy.

I'll use isHelpOption, reportUnknownOption and kExitUsage in the option loop. Right after the "no path" usage check, before request.path is set, I'll call checkAudioInput(path) and return its code when it is nonzero, so scan only ever sees a readable, decodable file. The missing-path branch still returns a bare 2, which is probably worth aligning later. A test should cover a nonexistent path (the system reason, exit 2), a non-audio file (the "not an audio file" text, exit 1), and an unknown option (exit 2).